The simulated board that veeprom-sim builds has the standard board's paths and names hardcoded. These are the UBI volume node, the eMMC disk, the partition that holds the store, the MTD partitions UBI is attached from, and the folder of the address file. Board variants can now be configured at build time, so the tools may look for other paths or names than the ones the simulator lays out, and trying a non-default build on a PC then goes wrong. The simulated board should follow the build's configuration, so that whatever the tools expect is what the simulator creates.

Today `make` lays out the simulated root with fixed strings. It creates a `tmp` folder for the address file. For UBI the store is `dev/ubi10_0`. For MTD it looks up `"veeprom"` in the layout's names. For eMMC it writes `dev/mmcblk0` and its `p<N>` images and picks the partition whose GPT name is `u"veeprom"`. The `Layout` defaults also spell out `{"uboot", "env", "boot", "veeprom"}` and `{boot, system, veeprom, data}`. The board header now takes these values from the generated `veeprom_board.h` macros: `VEEPROM_UBI_VOLUME`, `VEEPROM_EMMC_DISK`, `VEEPROM_PARTITION`, `VEEPROM_UBI_PARTITIONS` and `VEEPROM_ADDRESS_FILE`. So any build configured differently from the defaults disagrees with the simulator.

I'll include the generated header here and derive everything from the same macros. The alternative of reading `board::ubi_volume` and the rest from the board header would drag in the board layer, with its dirent and descriptor handling, just for a few strings. The macros are the single source both sides already share. The board paths are absolute, and the simulator works relative to a root, so I need a small `under_root` that drops the leading slash. It assumes every configured path starts with `/`, which seems to be the convention. The address file's parent folder comes from `rfind('/')`, so a nested location like `run/veeprom/ip` still gets created. The eMMC partition images become `<disk>p<N>`, matching the header's comment.

For the defaults, `default_mtd` builds "uboot", then each UBI partition in order, then the store's partition. `default_gpt` widens the store's name into a u16string. That conversion is plain byte-to-char16, so it is only right for ASCII names, which partition names are in practice. `Layout` uses both as member initialisers. In the eMMC case I take the store name from `default_gpt()[2]`, not from `layout.gpt`, because a test may pass a GPT that has no store partition at all, and then `b.store` must stay empty as it does now. The `case` gets braces because it now declares locals.

Other pieces move with this. The simulator's clear-for-board step has to remove the address file's top folder, whatever the build named it. The partition code elsewhere should use `board::store_partition` instead of a literal. Tests should pin down a few things under both default and non-default settings. The `.store` file should name `under_root(VEEPROM_UBI_VOLUME)` for UBI and `<disk>pN` for eMMC. The mtd index should land on `VEEPROM_PARTITION`. The address folder should exist after `make`. A GPT without the store's name should leave the store empty.